Several yes/no queries in the card-hand header, holdsWinningHand and cstat among them, return int as 1 or 0. Callers then have to compare against 1, and the header comment says "1 when…". These should be real true/false answers so that call sites read naturally and cannot misread another value.

Right now holdsWinningHand returns 0 when raisedIcon gives a negative index. Otherwise it returns 1 when the card count equals n, no face card is held and the shown points are zero. cstat returns 1 when the highlighted player exists and holds cards. Both build the value with a "? 1 : 0" ternary, and the callers in the journey code write "== 1". The same int-as-flag pattern shows up in hum, isLocalPlayer, iconOffBoard, slotTaken and infiniteCosmicDue, so I am converting them together rather than leaving a mix.

I am changing the header declarations, the definitions and the comment wording to bool. The ternaries go, the early returns become false, and callers drop their "== 1" comparisons. Any caller that adds these results up or stores them in int fields still needs a look. A test should check that winning and non-winning hands, and both cstat cases, come out unchanged, including the negative-icon and no-highlighted-player cases.